The splash screen sets out its picture block as 240 x 250 at (200, 115), but nothing checks what happens when the window's pixel width is not known yet (reported as 0). Startup can reach the splash before the window size is known, and the block should then stay exactly at its default place and size rather than shift, shrink or vanish.

The splash block probably depends on the window's pixel width through the global eng_screen_width, which comes from the engine's window header. A width of 0 is the "not known yet" value, and any sizing that uses it could collapse the block or move it. I want a regression test that pins the fallback: with width 0, the block keeps its default rectangle.

In the test I save eng_screen_width, set it to 0, and then run SetupWith and SplashStart. I put the real width back straight after start, so the test shows that the layout decided at start holds even once the width is known. I tick for 3.0 seconds to get past the fade, then count lit pixels (r + g + b > 60). A 4-pixel strip just left of x = 200 and another just right of x = 440 must stay dark. A 10-pixel strip inside the left edge must have more than 1000 lit pixels. That fixes both edges without depending on what the picture looks like. The test file needs the window header for the global.